The soft-mask shortcut, which recognises a mask group that just paints one uniform colour over its bounding box, reads the group's content with a hand-rolled character scanner. That scanner splits numbers only on whitespace and stops operators at anything other than letters and `*`. Ordinary PDF syntax it does not expect, such as comments or delimiters packed against tokens, makes it give up or misread. The group then takes the slow path, or may get a wrong opacity. The content should be read with the PDF lexer's tokenisation. The byte limit and the rules on which operators are accepted stay as they are.

`uniformMaskOpacity` currently resets the group stream, copies its bytes into a string, and bails with -1 once the string would grow past `kMostBytes` (512). It then walks the text by hand. Digits, `.`, `-` or `+` start a number token that runs to the next whitespace and must parse fully with `strtod`. A run of letters and `*` is an operator, and anything else returns -1. This ad hoc lexer disagrees with real PDF tokenisation. Something like `0 g 0 0 1 1 re` is fine, but `0 0 1 1 re%x` or a number followed directly by `[` is not. A number butted against a delimiter makes `strtod` fail, so the shortcut is lost for content that is valid. The number and operator rules are also a rough copy of what xpdf's Lexer and Parser already do properly.

I want the tokenising done by the same machinery xpdf uses for content streams. I plan a small helper, `XPDFPlainContent`, built on an `XRef*`. It loads a stream up to a byte budget, reports through `cut()` whether the budget was exceeded, and hands back tokens through `getObjOrOperator(&name)`. That returns a parsed Object and sets `name` when the token is an operator. Keeping the budget inside the helper keeps the promise that a long content is neither read nor decoded further. Because the parser needs an xref, `uniformMaskOpacity` gains an `XRef*` parameter, and the call in `opSetExtGState` passes `xref_`. I prefer a reusable class to inlining a Lexer/Parser here. Other shortcuts will probably want the same bounded read, and the class can own the stream reset and close, which the old code did by hand on each exit path.

The operator-handling logic stays as it is. Only the source of tokens changes. A non-operator object must be a finite number, with at most 8 pending operands. Names, strings, arrays and dicts now arrive as whole objects and are rejected by that check, which matches the old intent of returning -1 for them. Comments are skipped by the lexer rather than rejected, so their behaviour changes. The loop ends on an EOF object. I still need to check that a lexer error surfaces as an error object rather than EOF, so it returns -1 rather than silently truncating. I also need to check that `load` failing (not a stream, decode error) returns -1, and that a content of exactly the budget is accepted while one byte more sets `cut()`. `<cctype>` and `<cstdlib>` are no longer needed here.

The helper's header and source must be added to the build. Whether the budget counts decoded bytes, as the old loop did, is something I should make explicit in the helper.

Tests should pin down several cases. A plain `0.5 g 0 0 10 10 re f` mask over its BBox still yields the same luminosity. A comment or tokens packed against delimiters no longer defeats the shortcut. A string or name operand gives -1. A content over 512 bytes gives -1. Nine operands before an operator gives -1.